The CLI's tests refuse backups from another camera and backups that are plainly broken, but nothing proves that each of the separate checks a backup must pass against the target camera works alone. Those checks cover the region's size for the model, the model recorded in the header, and the flash offset the backup was taken from. A backup can carry a correct header and a valid SHA-256 and still fail exactly one of these. I want tests that, for both `restore` and `check`, refuse such a backup with a clear message that names the file, before any prompt and before the flash is read.

The CLI tests already cover rejection in badBackupsRefused and anotherCamerasBackupRefused. A backup written from a different camera is refused before "Checking status" shows up, and the flash stays unchanged. Those cases all fail through the serial or through broken data. None of them shows that the checks of a well-formed backup against the camera each work without help from the others. If one check is removed, or two checks collapse into one, every current test could still pass. A crafted file could then get through to a restore. So each row of the new test should pass every check but one.

To build such files by hand I need the header writer. I plan to use firmware::backupBytes(serial, model, start, data), which probably computes the SHA-256 itself. The header then looks valid, and only the question I am testing fails. The sandbox sets up KV-1 as model 0 and GX-2 as model 4. I flash firmware onto both so each region holds a real image. KV-1's own region is kv1.mid(SmallRegion).

The rows are these. First, GX-2's region past LargeRegion is a 4194304-byte model-4 region under KV-1's header, and the size check should reject it. Second, 2 MiB made of KV-1's own region followed by 0x5A filler, which does not end erased. Third, the same 2 MiB with an 0xFF tail. That one matters because a check that tolerates a trailing erased area might wrongly accept it. Both 2 MiB rows must give the same size complaint naming 2097152 against 1048576. Fourth, KV-1's own data with model 2 in the header. Model 2 has the same layout as model 0, so only the model comparison can catch it, and the message says it is a backup of a model 2 camera. Fifth, the factory half: start set to 0 over region-sized data. The size is right and the data has the right head. For this I use a different image (firmwareFile(0, 9000)) padded with 0xFF, so that if the restore wrongly wrote it, the change would show up. Only the start offset gives it away.

The complaint strings contain BACKUP as a placeholder, which I replace with the written path. The messages name the file, and the temp path is only known at run time. For restore with --yes I require exit code 1, the expected text on stderr, no "Checking status" output, no entries in flashChanges(), and a flash image identical to before. For check I require exit code 1 and the same message. Check never writes, so the flash assertions are enough on the restore side.

The setup needs a sandbox scenario with two cameras on different models. The CLI needs geometry for models 2 and 4, and it must compare the header's start against the region offset. If the CLI's wording for any of these cases differs, the CLI should be made to match the expected strings. Those strings are what users see, so the wording belongs to the test.

I also declare craftedBackupsRefused_data and craftedBackupsRefused in the slot list, next to anotherCamerasBackupRefused. In short, the test pins down three things. Every refusal happens before the question and before the flash is read. Each check is reached on its own. The text of each message is fixed.